When the canvas is scaled so that its edges fall between pixel boundaries, the pixels along those edges come out wrong. They can show drawing laid over drawing, and incremental updates can disagree with a full redraw. Each partly covered edge pixel should show the canvas exactly once, blended with the margin grey in proportion to how much of it the canvas covers. The result should be the same however the picture was built.

Today `attach` works out a scale and fractional offsets, and `paint` and `update` draw the margin, the page and the operations straight onto the surface. Nothing limits them to whole pixels. When an edge of the canvas lands inside a pixel, each operation that reaches it blends into that pixel again on top of what is already there. The colour then depends on how many strokes touched the pixel and on whether it came from `renderWhole` or from an incremental `update`. To fix this, I record in `inside_` the pixels wholly inside the canvas: ceil of the start, floor of the end. Both rendering paths get clipped to that rectangle. Afterwards, a separate pass handles the strip of partial pixels. Each one takes its nearest whole canvas pixel, weighted by the fraction it covers, and is composited with the margin grey. I'm not relying on cairo's antialiasing at the clip, because that compounds across operations.

For this to work, the margin grey has to be an integer byte value, and the pass writes straight to the image data, so it must flush the surface first and mark it dirty afterwards. It takes a target and an origin so it can also run on a scratch surface or a PNG buffer. Those call sites still need a look. There are edge cases to handle. If `inside_` is empty, the pass returns right after the flush. The strip has to be clamped to both the given rect and the target's bounds. On exactly integral edges there are no partial pixels at all. Tests should check that edge pixels are identical after many overlapping strokes via `update` compared with `renderWhole`, that their value matches coverage times canvas plus the rest times grey, and that a scale landing on the pixel grid leaves the output unchanged.